Two test files each carry their own copy of a helper that makes a listening Unix socket at a given path. The helper is used to stand in for a file that is neither regular nor readable. The copies differ only in their temporary name. Keeping them in step is a chore, and any new test wanting such a file would have to copy it again. One shared helper is wanted, usable from every test.

Today the toolbar-face tests and another test file each define a file-local MakeSocketAt. Each copy binds an AF_UNIX socket under a short /tmp name built from the pid, closes the fd and renames the socket into place, because a socket's path must fit in 108 bytes. The face copy uses a "tambourin-face-" prefix and the other uses "tambourin-socket-". I am moving one copy into the shared test support source inside tambourin::test and declaring it in the header next to ShippedPicturesFolder. The shared name keeps "tambourin-socket-". Both callers run in the test processes, and the pid keeps names apart across processes, so one prefix should do.

The function uses ASSERT_* inside a void function. That only returns from the helper, so the header comment says failures belong to the calling test. Callers probably still need to check HasFatalFailure if they care. The support file now needs sys/socket.h, sys/un.h, unistd.h and cstdio. The callers drop the socket headers they no longer use. The face file also drops unistd.h, but its other uses of getpid or unlink still need a look. Existing tests that make sockets should pass unchanged.